While the demo window is minimised, the main loop keeps rendering and swapping frames that nobody sees, and this burns CPU and GPU. When the window cannot be created, the program exits with 0 unless a capture was requested, so scripts and launchers cannot tell that it failed. They are also given no reason such as an unreachable display. Captures also should not be held back by the screen's refresh. The wanted behaviour is that a hidden window draws nothing while demo time still advances and the end of the track is still noticed. A failed start should exit non-zero and say why, when the cause is known. Captures should never wait for vertical blank.

Today, `main_loop` calls `render_frame` every time `peek_message` finds the queue empty, whether or not the window can be seen. Skipping the frame is not enough on its own. The clock has to keep ticking, and the end of the track has to be noted as a frame would note it, because the closing scene counts its time from that point. The loop also should not spin. So when `window_shown` is false I tick the clock, call `track_end_note`, and block in `wait_message` with a 100 ms tick, which wakes on input or on the timeout. The first visible frame after that is drawn at whatever time the clock then shows. Other options were sleeping for a fixed time or pausing the clock, but the first keeps the loop unresponsive to messages and the second would put the demo out of sync with the music.

On the fatal window path, `demo_main` returns `request.active() ? 1 : 0`, which reports success to anyone who did not request a capture. Any window failure should return 1. Before the error box I ask `display_problem` for the cause and print it through `capture_message` when it is not empty. The Win32 backend has nothing extra to offer and returns an empty string.

Captures already force `fullscreen = 0`. They should also set `swap_interval = 0`, so that `window_create` asks the driver for no vsync.

The tests should check the following. With the window script running shown, hidden, hidden, shown, exactly two frames are drawn besides the loading screens, and there are two `wait_message(100)` calls. A swap follows the last wait, and `demo_time` is 0.2. A normal run sets the interval to 1 once. The failure test should expect an exit code of 1 and the stderr line naming the display.